The HUD's menu and discipline files refer to a player item and a map settings object by class name, but the game never registers either one. Building them by name yields nothing, so the HUD map and its player marker cannot be built from data. Both names need to resolve.

Today the game's hook registration registers MenuTransformer, MenuPortrait, MenuCharacter and the other game menu items with MenuItem::RegisterItemClass. When a menu file names MenuPlayerItem, GenericFactory<MenuItem> has no entry for it. In the same way, a discipline's settings name HudMapSettings, and GenericFactory<Object> returns null for that name. I'll add both headers to the hooks file. I'll register MenuPlayerItem through RegisterItemClass, as the other items are, and call HudMapSettings::Register() next to the SaveLoadErrorMenuLogic and SystemMessageState registrations. Map settings are not a menu item, so they belong in the Object factory, not the item one. I'm assuming HudMapSettings exposes a static Register; that still needs checking.

For tests, I'll add MenuPlayerItem to the existing by-name loop, which checks both the MenuItem and Object factories and deletes what they return. I'll also add a separate test asserting that GenericFactory<Object> creates "HudMapSettings" non-null. Together these fix the registration in place, so dropping either call fails a test.